The ball handlers (avatar kicking and the owner/version chat replies) reach back into the login page to learn whether bot kicking is disabled and where to write their log lines. They also rely on the session header for the owner data and the build number. That ties the ball logic to the page and the session driver, so it cannot be used or tested without them. The ball code should stand on its own. It should hold its own reply data and be told where to report and which settings to read. When no page is running, it should quietly do nothing.

Today OnAvatarChange and OnChat each call active_page() and go through the returned LoginPage. They read page->fields().DisableBotKicking, and they log with page->view()->AppendLog. The file includes app/session.h, and through it gets kApplicationBuild, LoginCitizen, OwnerName, OwnerQuery and VersionQuery, all of which the session code defines. The dependency runs the wrong way. The ball handlers are callbacks, and they should not need to know what a LoginPage is.

I don't want the ball to pull from the page. I'd rather the page push what the ball needs. I'll add a BallAttach(View*, const LoginFields*) that stores two file-local pointers. LoginPage::Activate calls it with its own view and fields, and Init and OnLogin go through Activate rather than setting page by hand, so the attach can't be skipped. In Destroy, the page detaches with BallAttach(nullptr, nullptr), but only when it is still the active page. That matches the existing page == this guard. The reply globals move into the ball source and header, with comments on who sets them. The session header then includes app/ball.h so its users still see them. kApplicationBuild moves out of the session header, and the ball code includes app/build.h for it instead. I still need to check that app/build.h actually defines it and that nothing else loses it.

Both chat replies repeat the same green AppendLog call with a page null check. I'll fold that into a small LogReply helper that does nothing when no view is attached. The whisper still goes out whether or not a view is attached, as before. The kicking check treats null fields as "kicking allowed", which is the same as the old behaviour when there was no page.

Tests should cover three things. First, with nothing attached, a chat matching OwnerQuery still whispers and nothing crashes. Second, with fields attached and DisableBotKicking set, a name starting with '[' returns early. Third, after Destroy on the active page, the handlers no longer touch the old view. A second page's Destroy must not detach the one that is running.